Large imports fill a series with millions of samples, and getting them into a value series is slower than it should be. Growing a series zeroes every new sample, and then the importer writes each one again, so all that memory is touched twice. Samples can also only be added in order from one thread. Importers that already know where each sample belongs want to write straight into the series from several threads, trim off what they didn't use, and record the first minimum and maximum they saw. This must not change how existing callers read or add samples.

Today VValues keeps its samples in a plain std::vector<VValue>, and VValue is one double with a default of 0.0. Any resize value-initializes the new elements, so growing by a count writes zeros across the whole block before an importer has written anything. The only ways to add samples are the ordered AddSamples path and Reserve, so an importer can't split the work across threads.

Adding a raw-pointer accessor on the existing vector wouldn't help, because the zeroing happens inside resize itself. So I'm giving the vector an allocator that derives from std::allocator but whose construct with no arguments does nothing. Construct with arguments still uses placement new, so copies and moves during reallocation behave as before. It needs its own rebind so the container doesn't quietly rebind back to std::allocator. The new AppendUnwritten grows by a count and returns a double pointer at the old end. That cast depends on the existing static_assert that a VValue is the size of a double. Truncate only shrinks, and a larger count is a no-op. SetExtremes resets both indices to -1 on an empty series and throws VRangeError for any out-of-range index. Per the contract, the caller must write every sample it keeps and never write NaN, because nothing here checks either.

The type of values_ changes, so the existing members that use it, such as Item, Minimum, Maximum, AddSamples and CapacityBytes, still need a look to make sure they compile and behave the same. Tests should pin down several things. The returned pointer starts at the previous Count(). Written values read back through Item. Truncate to a larger count leaves the size unchanged. SetExtremes makes Minimum and Maximum point at the right samples, clears them on an empty series, and throws on a bad index. The ordered append path should also keep working after a bulk fill.